When a record's delta already comes out at one byte or less, the writer still sets up the "compressed whole" attempt. It sets the record aside, reports a progress pass for that attempt, then finds it cannot run and puts the record back. A whole-file record can never beat such a record. The writer should skip the attempt entirely in that case and make no progress report for it. Everything else should behave as it does now.

In WriteRecord the whole-file fallback block is entered on `!options.fixedOnly && source != nullptr` alone. Only inside it is `chosen` computed: the extended record's size less kExtendedHeaderSize, or `built.positionalSize`. The `chosen > 1` guard sits on the MakeExtended call and on the `return false` branch. So for a record of at most one byte, the code still swaps `w->record` into `kept` and calls `relay.Pass(target.size, 0)`. It then falls to the else branch, which swaps the record back. The result is unchanged, but a pass is reported for an attempt that never happens. The guard is also duplicated across two branches, which makes the control flow harder to read.

I'll compute `chosen` before the block and put `chosen > 1` into the block's own condition. Inside, MakeExtended and the `!tooLarge` return then need no guard of their own. I'll add a note that a bound of 0 would mean no bound, which is why a one-byte record is left alone. At exactly 1 the attempt is skipped; at 2 it runs with a bound of 1. A test should check both sides. At `chosen` of 1 or less, no pass is reported and the record bytes stay as built. At 2 and above, the whole-file attempt still runs and either wins, makes WriteRecord return false, or restores the kept record.